The thumbnail browser freezes whenever a large picture's thumbnail is being made. If I pick another folder in the tree while a big, slow image is still being read, or close the browser at that moment, the whole interface stops answering until that one picture is finished, which can take seconds. Changing folder and closing should take effect at once: the tree and grid should show the new folder straight away, and its small pictures should get their thumbnails without first waiting for a large one from the folder just left.

Today `CWndThumbnail::ListFolder` starts by calling `loader_.Pause()`, which by its own comment returns only once no step is running. If the loader thread is in the middle of decoding a huge picture, the UI thread sits in that call until the decode ends. Only then does it clear `list_`, reread the cache index and rescan. The destructor has the same problem in another form. It calls `loader_.Stop()`, and because `list_` is a plain member that the loader holds by reference, the window cannot be torn down while a step still touches it. So `Stop` probably has to wait for the thread, and closing blocks too.

The cause is ownership. The loader works on a list that the window owns, so the window must keep the loader out of it before changing or freeing it. I want to stop waiting entirely. The list becomes a `std::shared_ptr<ThumbnailList>` that the window and the loader share, so the loader can outlive the window and finish or drop its step on its own. Cancelling a decode part-way would be the other route, but the image readers probably offer no point at which to interrupt, and any join would still freeze the interface for as long as the slowest picture takes.

Without the pause, a step for the folder being left can finish after the new scan has already replaced the items. The list therefore has to tell which listing a result belongs to. `ScanFolderImages` takes the folder explicitly, builds its items outside the lock and installs them under the mutex, and bumps a generation. `ReadCacheIndex` records the generation it opened the cache for. The loader then opens the new folder's cache at its next step and throws away a thumbnail made for an old generation. Since that belongs to the loader now, the window no longer calls `Clear` or `ReadCacheIndex` when it lists a folder. It only records the folder, scans, sorts, resets the scroll bar and resumes. The loader's constructor and its `Stop` also change, and they still need a careful look to be sure nothing joins on the UI thread. In the destructor I clear the list after stopping, so the thumbnails are freed right there and the loader keeps only an empty list alive. Every `list_.` access in `HitTest`, `OpenItem`, `UpdateScrollBar` and `paintEvent` becomes `list_->`, still under the list's mutex.

Edge cases to watch. A folder change can arrive while a step holds the mutex, and the UI should only ever wait for that short lock, not for a decode. If the loader is stopped while paused or idle, its thread still has to end on its own, so loader tests should be able to wait for that end explicitly. The existing tests build lists by value and need moving to the shared pointer.

The window test should use a very large picture, 8000 by 8000 at 16 bits per channel, placed in two folders. It should wait until the loader is busy, then click the other folder. The folder and the current tree item should switch, and the small bitmap should get its thumbnail and be painted in the first cell with the expected colour. Then it should close the window while the second large picture is being read. Throughout, an answer probe should measure that the event loop never stalls past `pyrtest::kAnswerWithinMs`.